The unzip window keeps its own copy of the logic that lets the event loop run during an extraction. That logic only processes events once some milliseconds have passed since the last round, so repaints and Cancel stay responsive without costing an event round per entry. Other long-running windows probably need the same behaviour. This throttled "let the UI breathe" step should live in one shared place, and the unzip window should use it. What the user sees must not change.

Right now the Feedback observer inside TfrmUnZipIt starts a QElapsedTimer in its constructor. On every reportProgress call it updates Gauge1, hides the gauge once the percentage reaches kFullPercent, and calls QCoreApplication::processEvents only if at least kEventInterval (10 ms) has passed since the last time. Then it returns window_.cancelRequested_. The throttle works, but it is private to this class. Any other window that runs a long loop would have to copy the timer, the constant and the restart logic.

I plan to move that into a small shared helper under ui/common, next to wait_cursor, called EventPump, with a letEventsRun() method. Feedback then holds an EventPump member instead of the timer, and reportProgress calls letEventsRun() where the timed block is now. The QElapsedTimer include and the kEventInterval constant leave this file. I prefer a reusable object to a free function because the throttle needs state, namely the time of the last pump. Each extraction builds its own Feedback, so each one gets a fresh pump, as it gets a fresh timer today.

Behaviour to keep: the gauge is updated before events run, the cancel flag is read after events run so a Cancel click takes effect on that same call, and the interval stays the same. I need to carry over 10 ms or the responsiveness changes. A test for the helper should show that quick back-to-back calls don't process events, and that a call after the interval does. The build files need the new source added.